The mascot's tool bar speaks from several reply tables: the memo pad, schedule book, sound and launcher toggles, and the countdown's interrupted, agreeing, reluctant, refusal and notice replies. None of these lines are described to whatever collects her spoken lines for review or listing, while the log viewer, name entry, offers, clock picture and others are. The tool bar's lines should be catalogued the same way, with how each row is chosen.

The tool bar's row tables already exist as MemoToggle, SkdlToggle, SoundToggle and LauncherToggle, plus the countdown row functions countdownInterruptedRows, countdownAgreeRows, countdownReluctantRows, countdownRefusalRows and countdownNoticeRows. Nothing groups them into a stage::LineFamily, so they are left out wherever line families are gathered. Other modules each expose a family function built from stage::lineGroup and a selector. I will write a toolBarFamily in the mascot namespace the same way. The clock picture's family is the closest model: the countdown has the same four responses (willing, agree, unwilling, refuse), each a drawOf(6).

The toggles and the countdown notice are picked by state, not by a draw, so they use StateValue with notes on what the values mean: 0 closed and 1 opened, with the launcher also saying 0 when it closes, and 0 busy and 1 off for the notice. The interrupted countdown rows carry an "unlogged" note. The function still has to be declared in the header and registered wherever the other families are collected; that needs a look. A test should check that the family has nine groups with the expected selectors and that each group's row count matches its table.